When the media loader creates a large texture on a background thread, making its storage holds the device's lock for a long time, because the driver clears the new texture's memory. Frames on the render thread stall for the whole of that time. Loading textures in the background should no longer freeze rendering.

Today every texture storage is made under the device's GL lock, through LockGl and the device's single EglContext. A background load therefore serializes with drawing. For a large texture the driver's page-by-page clear takes longer than many frames, and that work cannot be split. I want a second context that shares the device context's objects, so the background thread can make storage without holding the device's mutex. EglContext::Create needs a shareWith parameter for this, and TextureStorage has to use the new path when DeviceMutex::InBackgroundWork is true.

I create the loader context lazily, once, under its own mutex, and I keep the result. I only use it if glTexStorage2D is available, meaning GL 4.2 or GL_ARB_texture_storage. Without immutable storage, glTexImage2D takes a driver lock that every sharing context takes to draw, so a second context would gain nothing. If the calling thread already has a context current, I refuse and report false, and the caller falls back to the locked path. The work must unbind everything and call glFinish before the device context samples the texture. A test should create textures on a loading thread and draw them from another thread, checking every mip level and every cube face.